The file-command tests (New, Open, Save, Save As) and their sibling shell, full-mode and safety tests only compile because the main window and the port dialog expose their actions, menus, spin boxes and group boxes as public members. That ties the tests to the window's internal layout and blocks tidying those members away. The tests should reach each control through the object name it already carries, and keep checking exactly the same behaviour. Separately, the expected folder of an opened or saved-as file is written with forward slashes, so those checks fail where the program reports native separators.

Today every test in this file drives the window through its members: `window->bbNewConfig->trigger()`, `window->bbSaveConfiguration`, `window->siCalibration->menuAction()`, `window->seSlaveID->value()`. The local `ConfigCommandsEnabled` helper does the same through a `const TfrmMain&`. So the test code depends on those members being public and named the way they are. The same pattern appears in the shell tests, the full-mode tests and the config-safety tests, and once on the port dialog (`dialog.cbComPorts`). As long as that holds, the window cannot make its widgets private without breaking every command test.

I want the tests to look each control up by its object name and a concrete type. I'll use a small shared template in the test support folder, `Named<T>(object, "name")`, that finds the child and hands back a `T*`. The names stay the same as today's members, so each call site reads almost the same as before. I'm not going with a set of per-widget accessors on `TfrmMain`. That would be a test-only surface on a production class and would grow with every test. A bare `findChild` at each site would silently give null on a typo. The helper should fail the test loudly when no child has that name or it is not of type `T`, instead of crashing on a null pointer. That matters most for menus, because the test needs the `QMenu` itself to ask for its `menuAction()`, not some action carrying the same text.

Because the tests no longer go through the window's member declarations, they probably no longer get `QAction`, `QMenu`, `QSpinBox` and friends from the window header. Each file has to include what it uses. Here that is `QAction`, `QMenu`, `QSpinBox`, and `QDir` for the path fix, plus `QComboBox`, `QGroupBox`, `QPushButton` and `QAbstractSpinBox` in the other files. The object names must actually be set on the widgets, either by the form or by `setObjectName`. I still need to check that for every name used, including `gbSlaveId`, `bbEditConfig`, `bbEditCalibration`, `bbExit` and `bbAbout`.

The second problem is the expected folder in `SaveAsMakesTheChosenFileCurrent` and `OpensTheChosenFileAndPollsItsSlave`. They build it as `programDir.filePath("archive") + "/"`, which always uses forward slashes. The program probably stores the directory in native form, so on Windows the comparison in `Current` fails on separators alone. Wrapping the expected value in `QDir::toNativeSeparators` matches what the program holds there. On platforms where `/` is native it changes nothing. The untitled case compares against `programPath()`, which presumably already comes out in the program's own form, so I leave it alone.

Nothing about what the tests assert should change. They still check the prompt text, the answers consumed, the file contents on disk, the defaults after New with slave ID 1, and slave ID 5 after opening `Other.cfg`. Slave ID 17 must survive a load that stops at `'2..5'`. Calibration stays disabled unless in full mode, and both Save commands and the Configuration menu must be enabled together. If a looked-up name is wrong, the helper's failure should point at the name rather than produce a misleading assertion later.

So the test run itself is the check: every existing case should pass unchanged in meaning on every platform. The Save As and Open cases additionally pin down that the reported folder uses native separators. Once this and the other test files no longer touch the members directly, the window's widgets can be made private in a later step without touching the tests again.